The web server doesn't get the collection loop's live collector, rating and fraud guard, the PBX connection state, the report mail state, the reload signal, or the name of the default price list. So security and status routes can't reach them, and after a reload they would talk to stale objects.

WebObjekty is what RunWeb is handed at start: the config path, config, store, extension names, privacy and sale settings. Nothing from the collection loop reaches it. New security routes need the current guard so they can save rules, unblock, and handle incidents. Status pages need the connection and mail state, and saving setup must trigger a reload. If I stored the guard itself, a reload would leave the routes holding the old one. So I pass a shared holder, DrzitelZberu, and each route takes the current collector and guard from it on every request. I use forward declarations to keep the header light.

The price list name is a plain string. Main has to load the default list before the web starts, so PredvolenyCennik now writes the name out. An empty string means no list was loaded. Any of the new pointer members may be null; tests build the server with the holder set but without the connection state, mail state or reload signal. A test should pin down that after a reload the routes reach the new guard.